The simulator announces a fresh pseudo-terminal path on every start, and nothing can imitate a USB serial adapter being pulled and plugged back in. Clients that open a fixed device name, and code that must recover from a vanished port, cannot be exercised against it. The simulator should optionally keep a stable path that always points at its current device. An operator should be able to unplug the device from standard input, which hangs up any open client and removes that path, and later plug a new device in behind the same path. The help text must document all of this, including the new overtravel option.

Right now the program prints a "device: " line with its pty path once at startup, and the path differs on every run. Commands on standard input cover faults, echo, set, where, close and quit. A client can see a closed line, but it has no stable name to reopen, and the device never goes away and comes back. The options parser is also gaining `--link PATH` and `--overtravel`, so the program-level tests need to pin down how a user actually sees both.

In this test file I want one end-to-end test that drives the real binary. I make a private directory with mkdtemp so parallel runs do not clash, and launch with `--link` pointing to a file inside it. Then I open the client through the link, not through the announced path, and check an echo exchange. Next I send "unplug". The client should see a hangup, and the link should disappear; I poll with WaitUntil because the removal happens asynchronously. After "plug", the program should print a new device line. The link's readlink target should equal that line minus the prefix, and a new client through the link should exchange normally again. On SIGTERM the exit code should still be 0 and lstat on the link should fail, so the program cleans up after itself. Then I rmdir the directory. For the readlink buffer I use PATH_MAX from climits, and I need sys/stat.h for lstat.

The test compares against the device line, so it needs the prefix text. The main program is moving the prefix behind a shared DeviceLine helper, so kDevicePrefix must be reachable from this test. I still need to check whether the test harness already defines it or whether it comes from a shared header. The substr uses sizeof minus one because the constant is a char array with a terminating null.

I could instead check only that the first device path reopens, but that would not prove that plug really creates a new device behind the link. Comparing the link target against the freshly announced line covers that. Relying on the hangup alone is also too weak; the empty readlink result is the observable proof that unplug removes the link.

The help test's option list grows to include "--link", "--overtravel", "unplug" and "plug", which matches the usage text. I reflow the list to keep the columns aligned. The command-line parsing cases, including rejecting an empty `--link` value, and the overtravel motion behaviour are tested elsewhere, so they do not belong in this file.